Messages that name a player or coach, such as injury, protein, or sudden-growth notices, are built by pasting the Japanese full name into Japanese strings. They cannot be translated, and an English reader would see kanji names. The names should appear as text arguments: the Japanese form in Japanese, and a romanised reading with the given name first in English.

Right now PlayerFullName and CoachFullName return a std::string, family name then given name, built from FamNames and FirNames. Callers like EveningProcessing and IventAct glue that string onto Japanese fragments and kCrLf. Because of that, the sentence cannot go through the text catalogue. And even if it could, the name would still be the Japanese one. The messages are moving to Text with RM_TEXT keys and %1/%2 placeholders, so a name has to be a value that can be substituted per language. It needs both the Japanese full name and an English reading.

I'll add PlayerName and CoachName overloads that pair the existing full name with RomanisedName(NameNum[0], NameNum[1]). The old string functions stay, because some output has to remain Japanese: the injured/improved report saved in the save file should use name.japanese. The header needs core/text.h. A test should check that the Japanese rendering of a substituted name still matches PlayerFullName, and that the English reading puts the given name first.